The batch runner always starts the random generator from the same state, the one every start in the window uses. A run can't be repeated with other random draws to see how much an outcome depends on chance. Users want to choose the starting state on the command line with `--seed`, taking any value from 0 to 4294967295. The default of 0 must keep every final-state dump and time-course CSV exactly as it is today, because existing dumps and course material depend on them.

Today the batch options carry the experiment fields themselves (reaction, temperature, pH, amounts, symbols, scene, caption limit, events), and nothing says where the generator starts. I am moving those fields into a shared `ExperimentSettings` base, turning `BatchEvent` into an alias of `PanelEvent`, and adding a `seed` that defaults to `designedSeed`. Both the restructuring and the new field could quietly change what a default run produces. The generator's starting state feeds every later draw, so any slip here would show up as different dumps.

To guard against that, the run test records 64-bit FNV-1a fingerprints of the dump and the CSV rather than storing whole output files. Fingerprints are small, need no fixture files, and still catch a single changed byte. I pick three configurations that exercise different paths. The first is a classroom lactose hydrolysis over 400 ticks. The second is amylose hydrolysis with small symbols and two panel events, for temperature and pH. The third is lactose synthesis at temperature 50 and pH 2. I take the expected values from the build before the restructuring, so they describe what users already have. Each failure message names the reaction.

A matching guard checks the other direction. The classroom run with seed 1 must give a different dump, or the option would be parsed and then ignored. In the parser, `--seed` accepts only a whole decimal number within 0..4294967295, and the options tests should reject "-1", "4294967296" and "12a" with an error naming `--seed`. The usage text needs a line for the option, and the default-options test should confirm the seed is 0.